Building the backup manifest is slow for large backups. To record each file's size and SHA-256, the manifest step reads every file back from disk after it has just been written, so each byte goes through the disk twice. The digest should instead come from the bytes as they are written, compressed or not, so the second pass is skipped. The manifest must still match what is on disk. If a file was changed, truncated, replaced or appended to after it was written, or if no digest was kept while writing, its digest must come from reading the file back.

Today `DigestFile` opens an OpenSSL `EVP_MD_CTX` in a `unique_ptr`. It feeds every piece from `ReadRegularFile` into it, counts the bytes into `digest.size`, and hex-encodes the final value with a local `Hex` helper. That is fine for one file. The cost is that every file is read in full after being written. The writer already holds those exact bytes and could hash them as they go out.

I want the hashing in one reusable streaming object, `Sha256Digest`, with `Update`, `valid`, `size` and `Finish`. The writer can then keep a digest with the same code the read-back uses, and the EVP and hex details live in one place. `Finish` gives an empty string on failure, so I treat empty as "cannot be digested". I take `size()` before `Finish`, since finishing may reset the state. The plain `DigestFile(path)` keeps its error texts and its result.

The risky part is deciding when a kept digest still describes the file. I will add a stamp: device, inode, size, modification time and change time, taken with `lstat`. It returns nothing unless the path is a regular file, which matches what the read-back accepts. Device and inode catch a file renamed over the path. Size catches truncation and appends. The change time matters because the modification time can be set back, but the change time cannot. I also check that the current size equals the digest's size, so a digest that covered only part of the file is never trusted. Any mismatch, or a failed `lstat`, falls through to a full read. One limit remains: a same-size rewrite within one tick of the file times cannot be seen, so a test that changes a byte has to wait past that granularity.

Elsewhere, the file writer probably needs to hash the bytes it actually puts on disk, after compression. It should take the stamp when the file is closed and drop the digest if the file is later reopened, appended to or abandoned. The manifest code should pass that kept digest in. Tests should cover plain, zstd with a flush, and gzip output, each giving a kept digest equal to the read-back. They should also check that a flipped byte, a truncation or a replacement after close leads to a read-back. The round-trip tests should check every manifest entry against a fresh `DigestFile`.